The weather tests check the monitor against the INDI weather simulator, but nothing checks the whole night as a user actually runs it. That means the program launched headless, armed, talking to a serial mount and watching the weather with a grace delay. We need an end-to-end check of the stop rule. A held alert, or a lost weather server, should stop the mount exactly once, with the pre-stop command run first and the reason recorded in the night's summary. A brief alert that clears within the delay, a warning, or an alert under OVERRIDE should leave the mount alone.

The existing tests in this weather suite drive the monitor object directly. They start an indi_server with the weather simulator, set WEATHER_CONTROL values through drive_weather, and read what m_monitor reports. That proves the monitor classifies the sky correctly. It does not prove that the program acts on that classification the way a user depends on. The rule users care about is that the night ends only on an alert held past the grace delay. The dangerous failures sit in that wiring: a stop on a transient alert, a missed stop on a held one, a duplicate stop, or a skipped pre-stop command. None of those show up at the monitor level.

So I want a data-driven test that runs the real executable, PAVLUNE_EXE, as a child process with --headless, --arm, --weather "device@127.0.0.1:port" and --unsafe-delay. The mount is a pseudo-terminal linked as port 1 in a work folder, which comes from test_support. Settings go into that folder through write_settings. The stop time is 23:59 and a pre-stop command touches a marker file. PAVLUNE_CLOCK_OFFSET_MS puts the program's clock at 21:00 local, so the clock-time stop is far away and cannot be what ends the night. Display and D-Bus variables are cleared or pointed at nonexistent buses, so the child cannot reach a desktop or a real bus.

Black-box observation is the right approach here, rather than calling the controller in-process. The log file gives readiness and the summary. The pty gives the bytes the mount receives. The marker file shows the pre-stop command ran. The exit code and process state show whether the night ended. I wait for "空の状態: 安全" before changing anything, so each case starts from a known safe sky. I keep the expected stop command as a constant, the two bytes 0x54 0x00, which turn tracking off.

The cases are these. Held rain uses a 3-second delay and should end with reason "WEATHER_RAIN_HOUR: Alert". Passing rain needs a longer delay, 20 seconds, so the test has room to see "空が危険です", clear Precip, and then see the "一時的なもので、止めません" line before the delay runs out. The warning case waits for "空の状態: 警告" so the stop check is not vacuous. For OVERRIDE, the override and Precip are set together. The killed server should stop with "接続が切れました" as the reason. That needs a kill() on indi_server, which probably has to be added if it does not exist yet.

For the stopping cases, the test asserts four things. The stop bytes arrive within weather_wait_ms plus the delay. The marker exists once they do. The process exits 0 within 20 seconds. No further bytes follow, and "今夜の自動停止: " appears exactly once along with "、止めた条件 空の危険 (" and the reason. For the non-stopping cases, the pty must stay silent for more than twice the delay plus 2 seconds. The marker must not exist, and the process must still be running. Then the test sends SIGTERM and waits, so the child does not outlive the test. SIGTERM needs signal headers in scope, and I should check that test_support.h brings them in.

Some build and support work goes with this. The test target needs PAVLUNE_EXE defined and must link the settings and stop_controller code, for config_record and stop_at_clock_time. It also needs the test_support helpers: work_folder, pseudo_terminal with link_as_port and read_bytes, utc_of_local, and file_text. The executable has to honour the clock-offset variable. Those pieces may exist elsewhere already, and I still need to confirm each one.